Writing numbers is slow. Every non-integral long double goes through the standard library's general conversion, which is costly, and the compact stream writer stages output in small pieces. Number output should get faster while staying byte-for-byte identical to printf's %g in the classic locale, and that includes honouring the current floating-point rounding mode.

Today formatGeneral tries formatIntegral, which handles integral values below 10^precision (with a cap of 18 digits) using plain int64 to_chars. Anything else falls back to std::to_chars with chars_format::general. For long double that fallback probably runs through printf's multi-precision arithmetic. appendNumber always formats with precision 16. I want a faster exact path: when the mantissa fits in 64 bits and the precision is at most 17, I can get the digits from 128-bit integer arithmetic on m·2^e·10^s and round to nearest with ties to even. Cases that don't fit the integers still go to the library.

That fast path is only correct under round-to-nearest, and printf follows the current rounding mode. Checking fegetround on every number costs time, so I replace the free function with a GeneralFormat object. It reads the mode once when it is constructed and is meant to serve a single writing pass. appendNumber now takes the formatter, and StreamWriter holds one. Every caller of formatGeneral and appendNumber still needs a look. Because the number code grows, I move it into its own source file. The staging area also grows to 8192 bytes, with a reserve helper for multi-byte puts. Tests should compare the output against snprintf's %.*Lg across precisions 1 to 40, for subnormals, ties, negative zero, and non-default rounding modes.